When the program runs zoomed, its fonts stay at their 100 % pixel size, so text does not grow with the windows and controls around it. Fonts should scale with the zoom. Labels must keep wrapping at the same words they wrap at 100 %, and a long paragraph must never outgrow the label it was laid out for. Many texts fill their labels almost exactly, and the layouts were designed around those line breaks, so a zoomed screen must read exactly like the unzoomed one, only larger.

Today makeFont sets the pixel size to pointsToPixels(desc.pt) and nothing else. For every family except MS Sans Serif it also sets 99 % percentage spacing, which makes up for the unhinted Comic Relief glyphs running about 1 % wide. Nothing here knows about the zoom. The size has to become pointsToPixels × zoom(), but glyphs only come in whole pixel sizes. Simply rounding that product would leave each line a little longer or shorter than the zoom intends, and lines would break at different words.

So I keep the exact scaled size and round it to the nearest pixel. The horizontal error I put into letter spacing: the base 99 or 100 % is multiplied by exact/pixels, so every line is as long as at 100 % times the zoom. Spacing cannot fix height, though, because lines stack at the glyphs' own height. If rounding up makes the size more than 2 % too large, I take the floor instead so a long paragraph still fits its label. The size is clamped to at least 1. Zoomed glyph advances also grow slightly less than the size does, up to about 0.2 %, and some lines fill their labels to within a pixel. A further factor of 1.001 when zoom() isn't 1 keeps those lines breaking where they do at 100 %. I only set spacing when it differs from 100, so MS Sans Serif at 100 % stays untouched.

The label's own width is also rounded to whole pixels when zoomed, so screen code should scale a label's spacing once more by that rounding, starting from whatever makeFont set. The label-fit tests need their pixel slack scaled with the zoom, plus one pixel for rounding. The exponent-gap bounds should scale with the zoom too. The tests should confirm that every label's text stays whole at several zoom levels.